Drop the run-end report line that says how many records had text that did not fit its frame ("n 件のレコードで文字が枠に入りきりません: レコード …"). The fill should no longer check each filled text frame for overflow, and the end message should list only the other omissions.

Today, after SetTextFrameText sets a frame's text and runs any fitting, it asks AITextFrameSuite::HasOverflow. If the frame overflows, it calls NoteTextOverflow. That function counts the cell once through NoteCellOnce, using overflowNoted in OmissionTally, and adds to FillOmissions::overflows and overflowRecords. RunReportLines then prints a RecordsLine with kOverflowText. I am taking out this whole path rather than only hiding the report line. Keeping a counter and flag that nothing reads would be dead weight, and the HasOverflow call on every copy costs host work for no reason.

So the fields, the flag and its reset in BeginFillCell, the declaration and definition, the include of fill_omissions.h in the text-setting file, the constant, and the sentence in the report-lines comment all go together. The unclosed-quote tally follows the same once-per-cell pattern and must keep working. I should also check that nothing else still includes or calls these names, tests probably among them. A test should pin down that a run with overflowing text gives an end message with no overflow line while the left-out and quote lines still appear as before.